Requests that go through the curl pipeline do not take part in the cookie session that Qt's network manager keeps. When a server sets a cookie, for example a session id, Qt's own requests send it back on later calls, but the pipeline neither sends the cookies already held nor keeps the ones a server sets on its answers. A server that tracks sessions by cookie therefore sees the pipeline as a stranger. The pipeline should share the manager's cookie jar in both directions, so that its requests carry the same bytes Qt's would.

In CurlExchange::start the pipeline writes its own request headers: Content-Type and Content-Length when there is a body, then Connection: Keep-Alive. It sends no Cookie field. In wait it reads the answer, logs a refused pin, and maps the result to Qt-style errors, but it ignores any Set-Cookie fields. The worker already holds a pointer to the QNetworkAccessManager, w->nam, so the jar Qt uses is within reach. The fix is to use that jar rather than keep a second cookie store that could drift from Qt's.

On the way out I ask the jar for cookiesForUrl(w->url) and join their NameAndValueOnly raw forms with "; " into one Cookie field. To match Qt's byte order I place it after Content-Type and before Content-Length, so the body check splits into two parts. On the way back, the curl header callback has to collect each Set-Cookie value into a new setCookies list on the answer. It must match the field name case-insensitively and clear the list on every status line, so that cookies from an interim or redirected response do not carry over. wait then parses each value with QNetworkCookie::parseCookies and calls setCookiesFromUrl. Both directions must be guarded for a null manager or a missing jar.

The byte-compare test should use one manager for both exchanges. It first sends a warm-up request through Qt and checks that this request carries no Cookie. It then checks that every later request, from Qt and from the pipeline, is byte-identical and contains SessionId=ab12. The answer under test should set two cookies, one of them with a path attribute.